Printing the run history today goes through the ordinary history store. That store creates the history file and its folder when they are missing, and upgrades the file's layout. So only looking at the history can still write to the disk, and it fails for an account that may not write there. Viewing the history should change nothing. When there is no history yet, it should say so plainly.

Today HistoryStore has one constructor, and it always calls open(). As the class comment and the existing open() and upgrade() suggest, that creates the file where there is none, sets pragmas and brings the layout up to date. printHistory builds such a store just to read, so a plain look creates or alters the file. I add an Access choice to the constructor, defaulting to ReadWrite so writers stay as they are, and a ReadOnly path that calls its own openForReading instead of open. I keep it separate rather than putting flags inside open(), because none of the write steps belong there. For reading, a missing file is not an error. I record it, and exists() returns false, so every read comes back empty and the caller can print a message. Otherwise openForReading opens the file read-only and checks user_version. A layout newer than schemaVersion() fails, with no upgrade.

A file in write-ahead-log mode is the tricky case: a reader needs to make the shared-memory file. If no non-empty -wal file is left over, I reopen it as immutable; if one is, it fails. Tests should pin down the missing file, the immutable fallback, and a newer layout refusing.